Once the program is installed, it cannot find its help file. Today it only searches PATH, the program's own directory and the start directory. An installation keeps its data files in a separate data directory, so help fails to open there. Help should be found in an installed setup too, while a copy run from a build or unpacked directory keeps working as it does now.

FindHelpFile() takes PATH, the program directory and the host path of the start directory. It hands them to the three-argument FindHelpFile and returns what that gives back, possibly an empty string. An installed program keeps its data apart from the executable, so none of those three places holds the help file. The helper from host/program_files.h, ProgramDataDirectories(), now gives the directories where program data lives. qvtool's string-list loader is switching to the same helper, so both look in the same data directories.

I keep the current search first, so an existing copy beside the program or along PATH still wins. Only if that comes back empty do I go through the data directories in order. For each one I call the three-argument form with an empty PATH and an empty start directory, and stop at the first hit. If none matches, the result stays empty as before. A test should put the help file only in a data directory and check that it is found. It should also check that a copy found by the existing search comes first.